Loading a saved state from a host project has three problems. A damaged block whose XML text ends in the middle of a multi-byte UTF-8 character makes the framework's XML parser read past the end of the text. A parameter saved as "nan", "inf" or "-inf" is restored as-is, and one such value turns every output sample into NaN. Code that restores a state on purpose also cannot tell whether the block was accepted or whether a chosen custom filter file was missing and replaced by "Type 1". Damaged input should be rejected or repaired, and the caller should be told what happened.

Today `setStateInformation` passes the block to `getXmlFromBinary`. The comment there says the reader needs more than 8 bytes, the magic and a positive length, and never reads past the block. The root tag is checked case-insensitively. Then `replaceState` runs, the user filter path is applied if it changed, `repairCustomFilterChoice` may fall back to `FilterChoice::type1`, `chooseOutputForChannelCount` runs on the first load, and `hasLoadedBefore` is set. Nothing checks the text before it goes to the XML parser, and nothing checks the numbers that come out of it.

Fuzzing shows that a text ending in a cut-off UTF-8 sequence, such as "<a>" followed by a lone 0xF4 byte, makes the framework's parser run beyond the bytes it was given. The length check in the wrapper does not help, because the problem is inside the parser. So I am reading the wrapper myself, in a local `parseState`. It requires a non-null block of more than 8 bytes, the little-endian magic, and a positive length at offset 4. It takes the smaller of that length and the bytes actually present after offset 8. The text is parsed only if `CharPointer_UTF8::isValidString` accepts those bytes. I could have checked the bytes and still called `getXmlFromBinary`, but then the bounds would be worked out twice and might not agree. Reading the wrapper directly means the same bytes are checked and parsed. The magic constant must match what `getStateInformation` writes, which is probably `copyXmlToBinary`; I still need to confirm that.

For non-finite values I walk the PARAM children before `replaceState`. If a child's id names a known parameter, it has a value attribute, and that value is not finite, I replace it with the parameter's default, mapped through `convertFrom0to1` so it is stored in the same units as the other values. Children with unknown ids and children without a value attribute are left alone. A non-numeric string is not caught here, because `getDoubleAttribute` probably reads it as a finite number. Repairing only the bad value keeps the rest of the project, which is better than rejecting the whole state over one damaged number.

To give callers something to act on, I am splitting the work into a public `restoreState` that returns a small struct. It has `accepted`, which is false when the block is not ours and nothing changed, and `missingFilterFile`. `setStateInformation` just calls it and ignores the result, so hosts see no difference. `repairCustomFilterChoice` now returns the missing path. If the path is empty or equals `noCustomFilter`, it returns "(no file named)" instead. When no repair is needed it returns an empty string. The header declaration changes to match, and the struct goes next to the state methods, with `restoreState` noted as being for the message thread.

The rest of the restore order stays the same: path update, repair, output choice on first load, then `hasLoadedBefore`. A length larger than the block is clipped rather than rejected, which matches the old reader's rule of never reading past the block. A length of zero or less is rejected.

The tests need to cover both problems. The fuzz corpus gets a bare cut-off sequence and one inside a real root attribute, and both must leave the processor unchanged. A second test restores yaw, pitch, roll and msBalance as "nan", "inf" and "-inf". It expects each to come back at its default of 0 while trim keeps its saved 4. It then runs several blocks through `processBlock` and asserts that every output sample is finite.